Stopping a program in close, reset or deallocation can wait up to about half a second, or longer for a background job holding the terminal. That wait happens with the interpreter lock held, so every other Python thread stalls. The wait should happen without the lock. Threads the interpreter ends during exit must not crash the process. The agent face also needs a way to reject a bad argument as a Python ValueError.

Right now set_error_from_current_exception rethrows the exception in flight and maps PythonError, InternalFailure and the rest to Python errors. The session error mapping covers Exception, RuntimeError and OSError only. The new value_error kind in the session layer needs its own case, raising PyExc_ValueError. Otherwise it falls through to whatever default follows, which I still need to check.

The harder part is the lock. Once close, reset and dealloc let go of the lock around the program's stop, a thread that wants the lock back while the interpreter finalizes may get force-unwound. libstdc++'s abi::__forced_unwind would then pass through our catch (...) in the guard. I can't swallow it and carry on, because our code would run without the lock. Rethrowing would hit a noexcept frame and abort. So this handler catches __forced_unwind first and calls park_thread_for_good from allow_threads.h, and the thread never returns. A test should end the interpreter while a daemon thread is in close, and check that the process exits cleanly instead of aborting. Another test should check that a core-side argument refusal arrives as ValueError.